The platform sources do not follow the project's formatting conventions: access specifiers, include blocks and long conditions are laid out differently from the agreed style. Those files should match that style, so format checks stay clean and reviews show only real changes. Behaviour must not change.

In this file, the `GetProcAddress` lookup tests several things in one long `if` condition. It calls `dlinfo` with `RTLD_DI_LINKMAP`, checks that the link map is non-null, calls `dladdr` on the symbol, and compares `dli_fbase` against the module's `l_addr`. The first line of that condition is wider than the style wants, so I break it after the null check and put the `dladdr` call on its own continuation line. The evaluation order and short-circuiting stay exactly as they are. The include block also has to be reordered, with `<link.h>` ahead of `<fcntl.h>`. The other headers carry Google-style indented `public:`, `protected:` and `private:` labels, and those become flush with the class.

I am reformatting by hand instead of rewording anything, so the rejection path is untouched. It still calls `SetLoaderError` with `ESRCH` and the same message, and it still returns `nullptr`. No test should have to change. The existing loader tests need to still pass, especially the case where a symbol resolved through a dependency is rejected. A format check over these files should come back clean.